Some source lines in the disk-detection code and its tests run past the project's line-length limit. A long boolean in the SystemDisks constructor is one of them. These lines are hard to read and fail the formatter's check. They should be rewrapped to fit the limit, and behaviour should stay exactly as it is.

In the SystemDisks constructor, each disk directory is marked as a system disk in one of two cases: dirs_ already holds it, or some member of its StackedDeviceDirs family is in usedDirs. Today that test is a single expression whose lambda sits on the continuation line, and the line is over the column limit. The same kind of overlong line shows up in other places, for example DiskDirOf, the symlink-following loop, a test EXPECT_TRUE and the SetSwaps helper. They all need wrapping the way the formatter would wrap them.

I am keeping the logic untouched: the same short-circuit of dirs_.contains(disk) followed by std::any_of over family, and the same loop that inserts the family afterwards. I am only joining std::any_of onto the first line and splitting the lambda body onto its own line so clang-format leaves it as it is. I am not rewriting this as an explicit loop, because that would be a change in meaning in disguise. No new test is needed. The existing SystemDisks tests should pass unchanged, and a formatter check should come out clean.